A texture can reach the device three ways: loaded at once, through the load and upload tasks, or through a texture pool in square parts. Today the tests only check that each way ends with the file's bytes in the device. Nothing checks that the texture's block reads the same afterwards: its kind, its viewport size, bytes per texel and level count. Code that reads the block should not have to care which way the texture came in. I want that sameness pinned by a test. The test must also build now that the gfx format header lives under the device folder.

Each road in the texture tests is checked on its own. The task-road test confirms that "LoadFromHDD" ran on IOTHREAD, that "UploadTexToVRAM" followed, and that the file buffer was given back. The pool tests check "UploadTexPartToVRAM" and the bytes. None of them reads the TextureData a handle ends with, apart from the texture pointer. The three roads probably fill the block in separate places, so kind, target.viewport, bytesPerTexel or levels could drift on one road without any test noticing. The new image loader code makes a drift like that more likely, not less.

I want one test that sends the same picture down all three roads and then checks the three handles in one loop. Writing a separate assertion inside each road's test would let those checks drift apart again. The picture is a 64 x 64 DXT5 with its full chain of seven levels, which is one byte per texel, so every expected number is plain. I write three files from the same spec and seed so that PatternTexels can check the bytes too. The direct handle gets async = 0. The pooled handle points at a pool built with one part of exactly that size, format and level count, so the part fits without tiling. The run stops once the tasks and pooled handles have left state 1 and the threads are idle. Each handle must then be in state 2, and a SCOPED_TRACE names the road so a failure says which one broke.

The edge to be careful about is the render target colour surface. I only require target.colour for the direct and task roads. A pooled part probably shares its surface with the pool, and I do not want to fix that in place without looking. At the end I release the pooled handle so that its part goes back before the pool is destroyed on the stack.

Other code has to change alongside this. The gfx headers now live under platform/gfx/device/, so this file includes platform/gfx/device/format.h. The other tests move to the renderer's accessors, such as BackBufferTarget(), CurrentTarget() and LastResult(), instead of its fields. I also extend the file's top comment to say that each road leaves its block described the same way.